Re-encoding a split piece from a low-bit-rate MPEG-2 source (8 kbit/s at 16 or 22.05 kHz, with frames of only a few dozen bytes) gives pieces with the wrong audio. The splitter assumes the decoder returns each frame's samples exactly one call after the frame is fed. With frames this small, the decoder instead takes several frames before it returns the first one's audio, so samples go to the wrong frames or are lost. When a piece is not resampled and its Info frame declares the codec's delay and padding, it should decode to exactly the samples of the source frames it covers, whatever the source frame size.

Right now a `Piece` tracks a single pending frame, through `pendingInPiece` and `pendingFirstSample`. `FeedFrame` hands a frame to the hip decoder, and `EncodePending` encodes whatever that call returns as the audio of the frame fed before. That one-call-late model holds for ordinary frames. But the decoder syncs on the first frame it is fed only once it holds 194 bytes, because it wants room to look for a Xing header in that frame. An MPEG-2 frame at 8 kbit/s and 16 kHz is 36 bytes, so the first several calls return nothing. After that, the returned audio no longer lines up with the single remembered frame, and the piece's sample count and fades come out wrong.

I could try to count the empty calls and shift the bookkeeping, but that still ties correctness to undocumented decoder timing. A cleaner approach is to hold back the first frames of each piece in a byte buffer, `m_startBytes`, and keep a small record of each one: whether it is in the piece, its first sample, and its length. Once `kDecoderStartBytes` is reached, `StartDecoder` feeds all of them at once and drains the decoder frame by frame. `Decode` wraps one decoder call. `EncodeDecoded` pads a short return with silence up to the frame's length, applies the fades, and drops priming frames. With frames of at least 24 bytes, 16 records are enough. The buffer is reserved once for 194 bytes plus the largest frame (2881 bytes) and cleared in `StartCodec`, so no piece inherits bytes from the one before. One edge case still needs care: a source or piece that ends before 194 bytes have been gathered must still start the decoder, or the held-back frames are lost.

The tests should add 8 kbit/s stereo sources at 16000 and 22050 Hz, re-encoded at 64 kbit/s joint stereo. When a piece is not resampled and has an Info frame, it should decode to exactly its source frames times samples per frame, for both the first piece and the rest.